Today every caller of a face detector has to turn the camera frame into an OpenCV matrix, preprocess it to gray or keep it in colour, and mirror it before detection. The face detector should instead take camera frames as they arrive, plus the grayscale choice. Then the preparation lives in one place, and callers, tests and benchmarks stop repeating it.

Right now FaceDetector::detect takes a cv::Mat that the caller has already prepared. The frame processor keeps its own FramePreprocessor and hands it out through preprocessor(). The benchmark repeats the same steps in its analyse helper: process the frame, then cv::flip it horizontally. Each caller rebuilds the looking-glass mirroring by hand, which is easy to get wrong. I am changing the interface to detect(const QImage&, bool grayscale). CascadeFaceDetector will own a FramePreprocessor and wrap the QImage's pixels in place as BGRA. It sets grayscale on every call, then does the flip. Frames in formats other than ARGB32 or RGB32 are first converted to ARGB32.

I am keeping the old cv::Mat overload, without override, for pictures that are already prepared. Tests and the bare detector benchmark probably still want that path. On the processor, preprocessor() becomes setGrayscale backed by an atomic, because the flag is set from other threads while detection runs on the analysis thread. The scripted test detector and the benchmarks need the new signature. Tests should check that a frame run through the QImage path gives the same observation as the manually prepared path, in both grayscale modes.